Formulas cannot refer to cells or ranges on another sheet of the same workbook, as in Data!A1:B3 or 'My Data'!A1. Such references should evaluate against the named sheet. They should write back with the sheet name, quoted when the name needs it. When the referenced sheet is deleted, they should read as a broken reference. Cross-sheet formulas are basic spreadsheet functionality, and files that contain them need to keep them when read and written.

Today FormulaRange and FormulaValue hold a Sheet pointer and render only the bare cell coordinates, so a reference into another sheet would print as if it pointed at the formula's own sheet. I'm adding a namesSheet flag to both nodes. It defaults to false so existing callers don't change. A node with the flag set prefixes its text with the sheet name and '!'. Bounds and EvaluateValue fail when that sheet is no longer listed in its workbook; a deleted sheet is probably still alive for undo, so checking the pointer isn't enough. CopyShifted must carry the flag, or a copied formula loses its sheet prefix. I keep the flag rather than comparing sheet_ to the formula's own sheet, because the node doesn't know which sheet owns the formula, and an explicit Sheet1!A1 on Sheet1 should round-trip as written.

Sheet names need quoting when they hold spaces or other non-plain characters, start with a digit, or could read as a cell reference or TRUE/FALSE. Embedded quotes are doubled. Broken references should write "#REF!" for xlsx and stay "#REF" otherwise. The parser still needs work to produce the flag and resolve names case-insensitively. Tests should cover quoting, the round trip, #REF after sheet deletion, and shifted copies.